The folder that panel-write backups go to cannot be configured today. It always sits in a default place under the documents folder. Users and administrators want to set this folder in the settings store, either per user or machine-wide, and have the program use it. If a user saves the dialog without ever setting a folder, that save must not override a folder an administrator has set for the whole machine.

Right now StoredValues returns a fixed list of flags, numbers and texts, and ApplyStoredValues reads each of them back with a default. ProgramSettings has no field for the backup folder. I am adding BackupPath as a UTF-8 path, the same as ListPathSave and ProgramFolder, and there is no dialog control for it. I also need to update the header's encoding note so it lists the new folder.

The catch is the hive layering. The save goes to the user hive when the machine hive is locked, and what it writes probably takes precedence over machine values on load. If I wrote BackupPath every time, an empty user value would hide an administrator's folder. So StoredValues appends the BackupPath entry only when it is non-empty, and that makes the list length depend on the setting. On load, an absent value reads as empty, which means the default location. Whoever consumes it, probably the panel-write code, still needs to be checked to confirm it falls back when the value is empty. The test should check four things: a set path is stored last as a text entry, the count then reaches 15, a machine-only folder survives a user save made without one, and empty hives give an empty path. I will use non-ASCII folder names to exercise the UTF-8 handling.